The date-parsing helper `datum_z_textu` ("date from text") is named after its input, not after what it parses: a date as typed into a detail field. Give it a name that ties it to the field dates it reads. Use it consistently wherever date fields are read. Its behaviour stays exactly the same.

Today `datum_z_textu` turns typed text into a QDate. It trims the text and matches day.month. with a two- or four-digit year, so "1.6.23" means 2023. It returns an invalid date when the text names no day. It sits beside the other field helpers such as `vzor_pole` and `ulozena_hodnota`, and `vzor_pole` carries the field ("pole") in its name. I am renaming it to `datum_pole` so it reads as the date of a field and matches `vzor_pole`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. A rename with no behaviour change is the simplest option.

Besides the definition and its use in `ulozena_hodnota` for `D::Datum`, these need to change:
- the declaration in the header, with its comment kept;
- `DetailDialog::nastav`;
- `DetailDialog::validuj`;
- `PoleData::date`.

Any remaining callers elsewhere probably need a search. Existing date tests should pass unchanged once they use the new name: the two- and four-digit year forms, surrounding whitespace, and a non-existent day giving an invalid date.